The code across the audio and speech sources is formatted inconsistently. Short guarded statements like early returns sit on a second line, and some long expressions run past the line length the rest of the project uses. The wanted outcome is one consistent formatting style with no change in behaviour, so that reviews and later edits in these files stay readable.

In the WAVE decoder, DecodeWave walks the chunks. Each of its guards splits a single early `return false` onto its own line: the chunk size check, the PCM format and 16-bit check in "fmt ", and the channel count check in "data". Yet the inner sum over channels runs past the column limit on one line. The audio output and speech files have the same mix of broken short ifs and overlong lines. The cause is a style setting, not logic. I want short ifs with simple bodies kept on one line and long lines wrapped at the column limit. The line holding the Get16 cast gets broken after the `+=`.

This is a formatter pass, so I won't touch conditions, bounds or casts. The `size > bytes.size() - body` check and the stereo downmix by `sum / channels` keep their exact meaning. I'm leaving other candidate cleanups alone, such as merging the two static_casts of channels, because they would mix logic into a style change. The other files get the same treatment. Existing decode and playback tests should pass unchanged, since output bytes and control flow stay identical.